The platform layer passes window handles around as void*, so any pointer can go into SetWindowFullscreen, CreateForWindow, Graphics::Startup or Audio::Initialize without a compiler error. The handle should get its own distinct opaque type, so that only real window handles are accepted and mistakes fail at compile time. Behaviour stays the same.

Right now Window keeps its SDL_Window* in a void* member and hands it out through NativeHandle(). The display functions in this header take void* and cast it back with static_cast: SetWindowFullscreen, SetWindowClientSize, GetWindowPosition, GetWindowFrameHeight and Renderer::CreateForWindow. Graphics::Startup and Audio::Initialize also take void*. Since void* accepts any object pointer, a wrong argument still compiles. I want an incomplete type, NativeWindow, declared in platform/NativeWindow.h inside the Platform namespace. Callers can hold and pass it but never dereference it, and headers still do not need to include SDL. This header includes it and uses NativeWindow* in those signatures.

Because NativeWindow is unrelated to SDL_Window, static_cast no longer works. The conversion points become reinterpret_cast: AsWindow, the Native helper, CreateForWindow, and the result of SDL_CreateWindow in Window::Create. The member types in Window and Graphics change with them. The null checks stay as they are, so a null handle still gives no renderer and the setters do nothing. Most of the checking happens at compile time, so the key test is that passing any other pointer type fails to compile. Existing runs, including offscreen renderers, should behave exactly as before.